With AddressSanitizer builds, the existing default options turn on strict string checks. These now produce a false read-past-buffer report inside Debian's miniupnpc library whenever its HTTP reader parses a header number. We do not own that library, so the bogus report needs to stop failing sanitizer runs without loosening checks on our own code.

The file already overrides `__asan_default_options` with detect_leaks=1, strict_string_checks=1 and detect_stack_use_after_return=1. miniupnpc's HTTP reader calls strtol on a header's number directly in its receive buffer, and that buffer has no terminating zero. Under strict_string_checks, ASan's strtol interceptor treats the whole rest of the buffer as the string and flags a read past its end. In practice strtol stops where the number ends, so the report is a false positive. I can't patch the library, since it's the distro's, and dropping strict_string_checks would weaken checks across all of our own code.

ASan supports a suppression list through a `__asan_default_suppressions` hook, and interceptor_via_lib lets me silence interceptor reports only when the caller is libminiupnpc.so. Reports from our code stay untouched. The catch is that this also hides any other interceptor reports that come from miniupnpc, which I accept and will note in the comment. A test run should cover the UPnP path under ASan and stay clean, while a deliberate unterminated strtol in our own code should still be reported.